In the export dialog's Verilog page, typing a module name re-reads and re-realises the filter on every keystroke, even when only the name has changed. The preview should update to the new module name without redoing the realisation. An invalid Verilog identifier should still produce a clear "text not composed" message.

Today showVerilogPreview calls verilogImplementation(readAnalysedFilter(...)) every time it runs, and it runs for every edit of the module name in Edit2. The name only affects the text that verilogFileTexts writes, not the realised implementation, so that work is wasted. I keep the last Implementation in verilogImplementation_ next to a key, verilogKey_. The key is built from the file's absolute path, modification time and size, plus the data and coefficient bits, rounding, overflow and scaling. I realise again only when the key differs or the file no longer exists. I clear the key before realising, so that a throw leaves no stale match. Keying on the options as a whole would pull the name in and defeat the point.

The test has to pin down that the name still reaches the text. Setting "lowpass" must give "module lowpass (" in Memo1, and Edit2 must stay enabled. Then "reg", a reserved word, must make Label1 start with the not-composed message that names 'reg'. This shows that the name check still happens even when the cached implementation is reused.